The message table's global pointer is set by the table's own constructor: the first CMessageTable built claims it, and its destructor clears it. As a result, which table is "current" depends on construction order. Tests get a global as a side effect of declaring a local, and they save and restore it by hand. I want binding to be explicit, so that tests can reliably say which table is in use.

Right now the global message table pointer is a plain CMessageTable*. The constructor sets it only if it is still null, and the destructor clears it only if it points at this object. Any table that is built later, such as a test's local or a second load, silently stays unregistered. Tests work around this by checking pointer equality, by falling back to an ownMessages member, or by swapping globals by hand. The same pattern appears with g_pPlayResources and g_pResourceManager, so I am moving the table onto the shared service-slot mechanism from engine/core/Service.h rather than inventing a local fix.

The global becomes a CServiceSlot<CMessageTable> declared with QOR_SERVICE_SLOT, and the constructor and destructor no longer touch it. Whoever owns the table binds it. Tests use CBound<CMessageTable> and assert g_pMessageTable.Holds(messages). Fixtures that may find a table already bound keep an optional CBound and emplace it only when nothing is bound. The application code that creates the table probably needs to bind it explicitly now, and that still needs a look. GetMessageText should still return empty text while the slot is unbound.